The Options item in the Chat menu does nothing, and choosing an entry in the Favorites or Buddies menu has no effect either. Options should open the options dialog. A favourite should take the user into that room, and a buddy should open a private window with that person.

In BuildMenus the New, Connect and Exit actions already have their triggered signals connected to TMainForm slots. The Options1 action has no connection, so clicking it does nothing. Favorites1 and Buddies1 are made empty and are filled per server and nick once a connection exists. Nothing listens to what the user picks from them. I'm adding Options1Click, JoinFavRoom and OpenBuddyPrivMessage to the frame, so this function needs three connects to reach them.

The two list menus are rebuilt from their files, so their items come and go. I'd rather not connect each QAction as it is created. Connecting QMenu::triggered once on each menu hands the chosen action to the slot and keeps working across rebuilds. The slot then reads the room or nick from that action. The new frame-list tests should pin down three things. A favourite joins the room once and then only brings its window to the front. A buddy opens a private window without sending anything. Closing Options reloads the menus and the ignore list.